The product search in the quick-find dialog and the quick-sale screen runs synchronously on every keystroke. On a large stock table this freezes the UI while the user is typing. The search should no longer block the window. The existing tests of the find dialog and the sale screen's marking behaviour should keep passing once results arrive later rather than immediately.

Today ThizliUrunBulForm::ara fills its QSqlQueryModel directly through HizliSatis::urunSeciciAra, so the row count is final the moment setText returns. The tests rely on that with plain QCOMPARE right after setting the text. Once the search moves onto its own thread, with the form handing the query text to a worker and picking the first row when it signals completion, rowCount is still stale immediately after setText. Those asserts would then fail or flake. The quick-sale screen's grdUrunAra probably goes through the same kind of search, since its test checks the initial 9 rows and the filtered single row in the same way.

I switch those checks to QTRY_COMPARE so they poll the event loop until the result lands, instead of adding sleeps or a synchronous test mode. I also add a wait for the full 9 rows after edtUrunBul->clear(). Without it, the later setData on row 3 could hit the one-row model before the cleared search finishes. The test should pin down that the check mark survives re-querying and that results arrive at all. Plain QCOMPARE stays where the state is already settled, such as the dialog result after clicking btnEkle.